Saving a track leaves clutter in the user's music folder. Beside every part file sit a ".part.validator" file and a ".lock" file, visible while a save runs and left behind when one is interrupted. The target folder should hold only the part file. The resume data and the lock belong elsewhere, and two spellings of one folder must still share a single lock. Memory should stay flat on large files, without a flush to disk per chunk. Sizes and percentages in the saving notice should follow the user's locale. A target should always get an extension.

Today decideTarget names the lock after the part file and reads the validator from "<target>.part.validator". So every save puts two extra files next to the audio in the user's folder. write() creates or removes the validator file there too, and complete() and the 410 path in resolveAgain remove it by path. I want that record, and the lock beside it, in the user's cache. The target folder then holds the part file alone. I'll add a free function that maps a target to a record path and keep a QFile member for the record, so open, write, close and remove all go through one object.

The record needs a stable key for the part file's location. If I hashed the path as given, a relative path and an absolute one, or a path through a symlink, would give two records and two locks for one part file. Two processes could then write into it together. So I take the canonical path of the part's folder, falling back to the absolute path when canonicalisation fails. I hash it with SHA-1 so the name is flat and fixed in length, and put it under GenericCacheLocation, or the temp path if that is empty. decideTarget already runs mkpath on the target's folder first, so canonicalisation normally succeeds. I also have to mkpath the record's own folder before taking the lock. When the lock cannot be created for a reason other than being held, the error message should name the lock file, not the part file.

onData currently calls readAll(), which takes whatever has piled up in one allocation, and write() flushes after every chunk. I'll read into a reused 1 MiB block in a loop and open the part file unbuffered, so each block goes straight to the disk with no copy and no separate flush. For non-2xx answers the loop still drains the reply and drops the bytes, as before. The sniffing path collects into m_pending until kSniffBytes bytes have arrived, then writes m_pending. It clears m_pending after each write, so a QByteArrayView over it stays valid. Progress and the maxBytes check use pos() instead of size(). That probably relies on Append putting the position at the end on open, which is worth confirming for the resume case.

The same expression for the resume offset appears in decideTarget, retry and resolveAgain, and two of them guard on an empty target. I'll fold it into resumeOffset(), which returns 0 when there is no target or no validator. When no target is known yet, retries now reset the offset to 0 instead of leaving it. That is right, because nothing is saved yet. The re-resolve callback checks the outcome and the web address separately. playableUrl does both, and the CLI uses it too.

When nothing tells the extension, the Target callback now receives kFallbackExtension instead of an empty string, matching what SaveCommand already falls back to. formatBytes moves to QLocale::formattedDataSize with SI units, and the progress notice gets a helper that also formats the percentage through the locale. SaveCommand then just prefixes its "saving" text.

Tests should check that the record path is the same for relative, absolute and symlinked spellings of one target. It should differ between targets and lie outside the target's folder. A completed save should leave neither record nor lock behind, and an interrupted save should leave only the part file in the folder. A resume should still send the range with the stored validator. A 410 should remove both part and record. The byte limit should still trip. The progress text should show the German decimal comma and the plain-size form when the total is -1.